Sorting a very large table by a column is slow and memory-hungry. The rows are rewritten by reading the old rows in the new order, which jumps all over memory, and the old and new layouts are both held in full until the end. Large sorts should run faster. A caller that would drop the table on failure anyway should be able to sort holding little more than one copy of the rows.

Today rewriteRowsInOrder walks order[i] and reads each former row wherever it sits, with a prefetch kAhead rows ahead. Everything goes into one new RowArena, which replaces arena_ and rows_ only at the end. For a shuffled order that is scattered reads across many megabytes, and peak memory is two full layouts. I'll read the former rows down their blocks once instead. Each row goes into a bucket arena covering a run of consecutive new places. When the order already mostly follows the rows, with few descents, the direct walk streams anyway, so I keep that path. The bucket count is capped at a few dozen, because too many write streams hurt.

For memory I'm adding an enum choice to the declaration. Kept leaves the grid intact on failure. Dropped releases each former row once it is copied, so a failure leaves only the uncopied rows. The header comment has to say that rewrite is called once per row in no set order, and that row() reads the former rows until the call returns, with rewritten rows reading empty under Dropped. SortGridByColumn passes the choice through and defaults to Kept. Tests should cover a nearly sorted table and a large multi-bucket one in both modes. The large one needs empty cells, an oversized row and text beyond the last column.